The platform UTF‑8/UTF‑16 conversions are used by the lookup module, which now has to answer the script correctly whichever allocation fails. We need a guarantee that both directions append to whatever the output already holds. When memory runs out, they should report failure and leave the output exactly as it was, never half‑written or cleared, so callers can fall back cleanly.

Platform::WideToUtf8 and platform::Utf8ToWide take a source pointer, a length and an output string, and return a bool. Nothing pins down two things: that a second call extends the existing contents rather than replacing them, and what the output looks like after a false return. The lookup test in the other file fails every allocation request of a whole Init/GetStr/Exit cycle in turn. It expects each answer to be the language text, the base text or empty. If a conversion grew the output in place and then gave up halfway, a caller could pass on a truncated or corrupted string. So the conversion probably needs to build its result in a separate buffer and commit it only once everything has been allocated. Reserving in place and partly writing would not do. I still need to check how each direction handles this today.

The test needs two phases. First, start the narrow string from HeapCopy("ab") and the wide one empty, convert "ab" into the wide one, then é in each direction. Both should read "ab" followed by é, which proves appending. Then, with allocation failure forced, convert 300-unit inputs, which are probably long enough to need a new allocation. Both calls must return false, and both strings must still hold their earlier values. While adding the allocation-failure helper include, I also put the includes in sorted order.